The Python extension repeats work that the library already does for the command line and the C export. It runs the region search, the verify and framing decision, the face crop and the resize on its own, and it takes its status numbers and outcome words from internal tables. Any change to how the library decides, frames or sizes a face can therefore leave Python giving a different answer for the same picture. The extension should reach the same decision, crop and size through the library's shared path. It should also expose the same public status values, so Python and the C export always agree.

Today `Decide` holds the whole decision inside the binding. With the GIL released it calls `BMPFaceWalkRegionsFacts`, turns `facts.box` into a `SkinRegion` by hand, and passes that to `photo::DecideFace`. It then stores the result as an `Outcome` in a local `Answer` struct. `MakeCrop` does the same kind of thing for crops. It calls `ExtractFaceRegion`, loads a backend with `photo::LoadBackend`, fills in a `PixelsIn`, resizes into a `PlatformMalloc` block, and describes the result itself. That is the library's own pipeline written out a second time, with its own idea of when a resize is skipped.

My plan is to move both jobs into the photo layer as shared calls. `photo::AnswerPixels` fills a `photo::PixelAnswer` that holds the status, the facts, the framed rect, the decision, a `face` flag and the outcome `word`. `photo::CropFace` takes the image, rect, options and alpha flag and returns a finished crop. The binding keeps only Python's concerns: releasing the GIL, raising through `FaceOrNone` on `answer.status`, and building tuples. I could keep `Answer` and only share `DecideFace` more widely, but the box-to-region step and the resize rules would still live here and could still drift. The other places that produce these answers probably should use the same photo-layer code, and I need to check that they do.

The packed copy of an array changes in the same spirit. Right now it is a `unique_ptr` with a `PlatformFree` deleter, sized as `rowStride * height`. I'll make it a `BMPImage` allocated by `photo::NewPackedPicture` and freed with `FreeBMP` in the destructor. That, together with moving the crop into the photo layer, removes the direct use of the platform header and the crop header. Two things need checking. `FreeBMP` must do nothing on a zeroed `BMPImage`, because the destructor now calls it even when no copy was made. And `Pack` still steps through output rows with `image_.rowStride`, so the stride that `NewPackedPicture` gives `copy_` must equal the stride already set on `image_`. If the two disagree, rows would overlap or run past the end of the block.

`Extract` is the subtle case. It used to call `ExtractFaceRegion` with no resize, because the later encode step does its own sizing. If it called `CropFace` with the caller's options unchanged, the crop would be resized twice. So I copy the options and set `framing.sizeW` and `sizeH` to zero before calling it. A failure there still sets `noMemory`. With no size requested, that should only happen on a failed extraction, but I want to confirm that `CropFace` has no other way to fail. The `Crop` path keeps its check of `error == "out of memory"`, so `CropFace` has to produce that exact text.

For the module constants, I'll take `OK`, `LOAD_FAILED`, `NO_FACE`, `EXTRACT_FAILED` and `SAVE_FAILED` straight from the `BMPFACE_*` values in `bmpface.h` instead of the `FactsOf` outcome table. That table's header goes, and `Facts` reads `a.word` and `a.face`. The values must not change, since Python code may compare against them.

Tests should pin several things. The five status constants should keep their current numbers. `detect`, `crop` and `extract` on a sample array should give the same rect and output bytes as the C path, with and without verify and a requested size. A sized `extract` should have exactly the requested dimensions, so a double resize would be caught. The facts tuple's word and rect should match for a face, for no face, and for an unverified face. Finally, a strided or BGR array should pack correctly and be freed cleanly, including when no copy is made.